The mesh search tree's tests confirm that a build on several threads gives the same tree as one thread, and that the line test through the kept tree matches testing every face. Nothing checks that the tree's other answers are right on a mesh large enough to be built in many ranges: the nearest point, the first hit of a line within limits, and the pairs of leaves kept when two trees are walked together. Those answers should match testing every face, because bite and contact measurement depend on them and a wrong leaf box would silently drop faces.

The test file builds a large jaw with BigJaw, builds the tree on several threads, and compares it with a single-thread build and a build from copied arrays. It also checks that every face sits in exactly one leaf, and that line hits through the kept tree match the every-face test. Nearest-point queries, bounded searches, first hits within limits, and the dual walk over two trees are not compared with brute force on a mesh big enough to span several build ranges. A mistake in how ranges are merged, or a box that is slightly too tight, could drop a face from these queries without any current test failing.

The every-face check also reads GetFaceOrder into a std::vector<int> by copy assignment. The new pair test indexes GetFaceOrder directly and keeps the faces as ints, so the order probably no longer comes back as a std::vector<int>, perhaps unsigned indices or a view. I will build the sorted copy from its begin and end, which works either way, and leave the check itself unchanged.

For nearest point and first hit, I want query points drawn from a seeded generator so every run sees the same cases. Every third point falls anywhere in a box twice the size of the jaw, and the rest lie within half a millimetre of a vertex, where faces are dense and ties are likely. The brute-force distance uses the same zttri::ClosestPointOnTriangle the tree should use, so I can compare dist2 for exact equality rather than within a tolerance. A search bounded at best * 0.999 must then report nothing, which pins the meaning of the bound. For lines, I join pairs of points from two other seeds and skip any pair whose direction has zero length. I test three ranges: unbounded, a forward ray, and a short segment from -2 to 3. Against IntersectBruteForce, the result, the face and t must all match exactly. That checks that ties are broken the same way. Most lines should hit the jaw, so I require more than 40 hits to keep the test from passing vacuously.

The pair walk is harder to pin with one big jaw, because nothing crosses itself. So I generate a 60000-triangle jaw and take faces 20000 to 22600 as a sub-mesh, more than 2000 faces and so still several build ranges. I copy that piece and turn the copy by 0.08 about an axis through its box centre, so the two surfaces cross. I drive WalkPairs with a test that gives 0 when the nodes' boxes overlap and 1 when they are apart, and a fixed limit of 0.5. I expect that to keep overlapping pairs only, though I still need to confirm how WalkPairs reads that limit. Each leaf pair reached is expanded into face pairs through GetFaceOrder and collected in a std::set, which needs <set>.

The assertion then tests every triangle pair with zttri::TrianglesIntersect, and each crossing pair must appear among the collected pairs. This is quadratic over a few thousand faces, slow but bounded. To guard against a test that proves nothing, I require more than 50 crossings. I also require the walk to keep fewer than a fiftieth of all pairs, since a walk that keeps everything would pass trivially.

Finally I update the header comment so it names the new guarantee: the nearest point, first hit and box pairs on large meshes equal testing every face.